Skin images are read through a start-up PNG preload cache that the view has to drop by hand once the session starts and again on detach. This adds a second path for PNG decoding and lifetime bookkeeping that is easy to get wrong. I want skin PNGs always read and decoded straight from disk, with no preload cache.

Today ReadSkinImage marks a PNG-named file as decoded and first asks gfx::CopyPreloadedPng for a cached picture. Only when that fails does it read the whole file, within the limits from gfx::TDecodeLimits, and decode it. Meanwhile TNorView calls gfx::ForgetPreloadedPngs in the session timer handler, with a comment assuming start-up controls already have their pictures, and again in Detach. So whether a skin image comes from the cache or from disk depends on timing, and the view carries cleanup that belongs to an image concern.

I make the PNG branch unconditional. When HasPngExtension is true, the picture always comes from ReadWholeFile plus decode, and the PngPreload include goes away here and in the view, together with both ForgetPreloadedPngs calls. Keeping the cache but moving its cleanup elsewhere would leave two decode paths, so I prefer removing it. The PngPreload module itself probably becomes unused and still needs a look for other callers or its start-up trigger. A test should load a PNG skin image before and after session restore and check that the picture is identical. It should also check that a file over MaxFileBytes is still rejected.